When an application drops a ringing call, the rings of that call continue, and caller ID that still belongs to it is taken for a new caller. This happens when the block is repeated at a later ring, or when its missing fields arrive after the drop and the line is reopened. The application is then offered a call it has just rejected. The same applies to a ringing call: a repeated or completing block ends the call and offers it again, instead of filling in its caller ID. Only a different number or name should count as a new caller.

Today `OnCallerId` only asks whether a block is fresh or an update. Any fresh block clears `SuppressRings` right after a `Drop`, so a repeat of the dropped caller's block starts a new offer. On a ringing call that has caller ID and is not answering, any fresh block posts IDLE and offers a new call. After that, `call->CallerId = info` overwrites whatever was known. This can lose fields an earlier block had. It also posts `LINE_CALLINFO` even when nothing changed. Fresh versus update is the wrong test, because the parser now holds blocks until complete and merges same-caller blocks itself. What still reaches the service are blocks the parser cannot tie together, for example across a reopen.

I decide by caller identity instead. `Drop` records the dropped call's caller ID in `DroppedCallerId`, or an empty info if the call had none. While `RingBelongsToDroppedCall` holds, an update or a block that `SameCaller` matches against it is swallowed. Anything else clears the suppression and is handled as a new caller. The ringing-call check uses `!SameCaller(call->CallerId, info)` in place of `!info.Update`. A call that already has caller ID merges the new block with `MergeCallerId` and returns early when nothing new was learned, so the application gets no empty `LINE_CALLINFO`. One thing needs a look: what `SameCaller` does when the earlier info is empty. Its helper treats a missing field as agreeing, so a call dropped without caller ID probably absorbs any caller ID during its remaining rings. That seems acceptable, but it should be checked.

Tests should cover these cases. After a drop, the same block again produces no new offer and no CALLINFO. After a drop, a different number offers a new call. A ringing call with a number only, followed by a name, stays the same call, gets one CALLINFO, and keeps both fields. An identical repeat on a ringing call posts nothing. A masked number arriving after a real one keeps the mask.